Two permission tests on the file layer skip themselves when the suite runs as root, which is the usual case in containers and CI. There, an unreadable file and an unwritable folder go untested. Those paths are also misreported: appending to a file that does not yet exist, in a folder we may not write to, comes back as ReadOnly, even though no read-only file is involved. The tests should run under every account. A write blocked by the folder's permissions should report WriteFailed, with the system's permission-denied reason, from both the atomic writer and appendToFile.

Today UnreadableFileFailsToOpen and UnwritableFolderFailsCleanly return early through GTEST_SKIP when geteuid() is 0, because permission bits do not stop root. That coverage matters, and switching users inside the test process would leak into every later test. So when the test runs as root, I run only the checked body in a child process as another user. The fixture gets a helper, asOrdinaryUser. For an ordinary user it simply calls the body. Under root it chowns the folder and everything under it to a fixed uid, 40002, and hands the body to test_support::runAsUser from a child-process support header. The result crosses the process boundary as an int, so each body folds its checks into one integer. The first returns the error code, and the second returns whether all four conditions held. The parent restores the folder's permissions and checks contents and names afterwards, which root can always do.

Running the folder test for real exposes the misreport. appendToFile maps EACCES, EPERM and EROFS from the open straight to ReadOnly. When b.lib does not exist and the folder refuses creation, EACCES is about the folder, not a read-only file. I record whether the earlier stat found the file and give ReadOnly only in that case; otherwise it is WriteFailed with systemReason(). In AtomicFileWriter::open, any failure other than ENOENT currently becomes OpenFailed unless it is ENOTDIR. Opening a target in order to replace it is part of writing, so I collapse that to WriteFailed with the system reason. Callers that branch on OpenFailed from the writer probably need a look.

While in the writer, rewriteInPlace creates its recovery copy directly under the recovery name. A crash mid-copy would leave a truncated file that looks like a valid recovery. I create it as Kind::Temporary, copy, then rename to the recovery name, and unlink the temporary on any failure. That rename needs a helper in the save-files code that keeps the unique part and swaps in the recovery suffix. Abandoned temporaries are probably already cleared by removeAbandonedTemps.

The tests should pin down that the unreadable file yields OpenFailed, and that both writeFileAtomically and appending a new file in a read-only folder yield WriteFailed with a reason equal to std::errc::permission_denied. They should also check that the old content and the single name survive. The chown has to happen after files are made. chown keeps the mode bits we set, so setting perms before it is fine.